Several test sources, including the rsrcdump tool tests, do not match what the project's code formatter produces. Long assertions and initializers run past the line limit, short blocks and catch handlers are split when the style keeps them on one line, one-line structs are not expanded, and byte tables and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The wanted outcome is that these files already sit in formatted form, with no change to what any test checks.

The tests here behave correctly. What is off is their layout. Take the rsrcdump tests. The expected output in ListsTheSharedForksInEveryForm breaks at an odd point in the concatenation. The "copy into a missing folder" row of the failure table is one long line. The stale temporary file in ACopyAppearsOnlyWholeAndClearsWhatAKilledCopyLeft is written inside a three-line brace block. The DITL byte vector in ShowDecodesHelpItemsAndNamesCompressedData is laid out by hand, and two EXPECT_EQ calls with long string literals overrun the line. The other test files have the same kinds of drift: catch handlers spread over three lines, MalformedCase written as a one-line struct, a single-statement inline function split into a body, and a trailing comment that is not aligned.

The cause is just that these files were never run through the formatter, or were edited after it last ran. The fix is to let the formatter's own output decide every line. I do not want to hand-tune the layout. If I pick wrap points myself, the next formatter run undoes them and the noise comes back. So where the formatter wants the failure-table row broken one element per line, or the ofstream block collapsed onto a single line, I accept that even if it looks slightly worse. The aim is a fixed point: running the formatter again changes nothing.

I could narrow the formatter's configuration, for instance to stop it collapsing short blocks and catch bodies. That would touch every file in the project and is a separate decision. The configuration already exists and the rest of the code presumably follows it, so these files should conform to it.

The main edge case is meaning that hangs on braces and whitespace. The block around std::ofstream(stale) does not decide when the stream closes: the stream is a temporary, closed and flushed at the end of its statement, before the copies run, so that the stale file really exists on disk. Collapsing the block onto one line keeps the braces and therefore keeps the scope. The same holds for the try/catch bodies, which only change layout. In the byte tables, the column alignment has to move whitespace only. Every value has to stay in the same order, including the 1 | 128 flag byte and the trailing 0x07, 0xD0. So do the hex tables in the compression tests. The string literals in the long assertions have to keep their exact text when wrapped, with escapes and the typographic apostrophe intact. Splitting a literal across adjacent pieces, as in the CMNU description, is fine, since the compiler joins them.

Beyond the rsrcdump tests, the same pass covers the resource-description tests, the STR# list tests, the resource-copy fixture's Add helper, the dialog-session texts table and comment, the ID-to-string map tests, and the shared fixture header. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than fix files one at a time. The fixture header's ExpectedFork table has long entries, and its unwrapped form needs a look to make sure the entries stay intact.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the full suite builds and passes exactly as before, and a format check over these files reports nothing to change. I will check that by running the formatter a second time. I will also read over the tables and literals to confirm that only whitespace and line breaks moved.